In the grid model, a refused store is handled twice: storeCell and storeNewRow each cancel the source's pending update and show the "Valeur refusée" warning unless the error was already reported. The duplicated handler should be consolidated so the two paths cannot drift apart when one is edited later.

Today, when m_source.update() throws a DbError in storeCell or storeNewRow, each catch block calls m_source.cancelUpdate(), checks e.alreadyReported(), and otherwise asks m_dialogs for a warning message titled "Valeur refusée". The two blocks are word for word the same. That copy is the risk: a fix to the wording, the icon or the cancel step in one path could easily miss the other. I'll move the handling into a private member, refused(const DbError&), that both catch blocks call before returning false. It has to be a member and not a free helper because it touches m_source and m_dialogs.

The header needs the declaration with a short comment. A forward declaration of DbError is enough there, since only a reference is used. The order stays the same: cancel first, then message. What happens on success stays the same too. Existing tests of refused cell edits and refused new rows should still pass unchanged. Each should pin down that the warning appears once and that the source is no longer mid-update.